A fractional value for a parameter the vehicle holds as an integer is refused today only on a bytewise (PX4-style) vehicle. On a C-cast vehicle such as ArduPilot, writing 1500.5 to BATT_CAPACITY or 55.5 to LAND_SPEED still goes out. The vehicle stores the truncated number and echoes a value nobody wrote. The ask is that any writer, on any vehicle, refuse a non-whole value for an integer-typed parameter. Nothing should be sent, the refusal should be logged, and false should be returned, so callers never record a write that did not happen.

Right now `acceptsParamValue` and `sendMavlinkMessage` each look up the type with `link->paramTypeFor(name, paramType)` and hand the value to `ParamValueCodec::encode` with the link's encoding. From the header comment, the codec only refuses a fraction for an integer type on a bytewise vehicle. On a C-cast vehicle it returns the float, so 1500.5 leaves and the vehicle stores 1500. The rule belongs to the parameter's type, not to the packing method, so the codec is the wrong place to make it depend on the encoding.

I want one private static helper that both callers use. It resolves the type, writing it back through a pointer so `sendMavlinkMessage` can still put it into `p.param_type`. It checks `ParamValueCodec::isIntegerType(type)` and whether `std::trunc(value) != value`, and if so it refuses with a "not a whole number" reason. Otherwise it falls through to `encode`. With a single helper, "would it send" and "does it send" cannot drift apart. I gate the check on `std::isfinite`, because trunc of NaN never equals NaN. Letting non-finite values through means `encode` keeps whatever treatment it already gives them, instead of my check producing a misleading message. I print the value with 'g', 17 so the reason shows exactly what was offered. This needs `<cmath>`.

The header comment on `sendMavlinkMessage` has to describe the broadened refusal. Callers that bypass the shared write path probably deserve a look too. A test should send a fraction for an integer parameter on a float-packing simulated vehicle through every writer (`ParamWrite::write`, `ParamBinding`, `acceptsParamValue`). It should show nothing reaches the vehicle, and that a whole-number write still goes out.